A QIF file writes thousands with a comma, so an amount line like "T1,234" or "T2,500-" means one thousand two hundred thirty-four, or minus two and a half thousand. Today the QIF reader treats every lone comma as a decimal comma, the way the OFX reader does, so these amounts land in the register a thousand times too small. Such amounts should import at their real value. Decimal-comma amounts like "-4,5" and "1.234,56" should still import as they do now.

Right now the 'T', 'Q' and 'O' detail lines all go straight through OfxTagReader::AssignAmount. That function reads a comma as a decimal separator whenever it can: "-4,5" becomes -4.5 and "1.234,56" becomes 1234.56. So "1,234" probably becomes 1.234, when the file meant a grouped thousand. The rule is right for OFX but wrong for this case in QIF. I don't want to change AssignAmount itself, because the OFX reader depends on it.

Instead I'll add a small QIF-side wrapper and use it for amount, quantity and commission alike. It first stores the raw value with AssignValue. The raw text is kept only when there is exactly one comma, no dot, and exactly three digits after the comma, ignoring a trailing minus so that "2,500-" still qualifies. Everything else falls back to AssignAmount. That covers "1,234,567" (a second comma), "-1,234.56" (has a dot), "-4,5" (one digit) and "12,00-" (two digits), so those all keep their current readings. The reasoning behind the rule is that no currency amount has three decimals. The existing trailing-minus flip after the 'T' case still runs, so "2,500-" should come out negative.

While I'm here, the paired RowNumber checks for quantity and commission in AddQifRow can become a single RowNumbersRead call. That helper reports only the first field that fails. The test should pin "1,234" to 1,234.00, and both "-2,500" and "2,500-" to -2,500.00. It should also check that every earlier amount in that test keeps its current value.